When the condition light blinks between red and red-alt, or yellow and yellow-alt, the status panel should show the new light on the tick it changes. It should not wait for some later redraw. Today only the phase switching itself is checked, so a blink whose panel lags or never repaints would go unnoticed. I want this pinned down for both alert colours, in both directions.

The existing ConditionBlink test checks that StatusBlinkTick flips the phase every second tick, and that a pause or a broken status panel stops it. It says nothing about drawing. I still need to look at what StatusBlinkTick sends to the host when it switches. Merely marking the Status station invalid is probably not enough: that leaves the paint to whenever the host next gets round to it, and the light is meant to blink on time. What I want on each switch is an invalidate of the Status station followed at once by an update of it, in that order, and nothing at all on the tick in between. A stray draw there would mean repainting twice as often as the light changes.

The test uses the headless recorder. It resets program state and sets blinkTickCount to zero so that the even and odd ticks are known. For the red cycle it clears the recorded calls before each pair of ticks and checks three things: the first tick records nothing, the second reaches the expected phase, and the recording is exactly the invalidate/update pair. It then does much the same for yellow, from Yellow to YellowAlt and back, but does not check the tick in between on its own. That covers both colours and both the main and alternate phases.